Reading vector elements should need the same memory however long a word the input holds. Today one enormous run of non-blank characters is read whole into memory before it is judged, and each word is checked through a freshly built string stream that allocates. A running-out of memory there might not end the run the way it does elsewhere, with only "neuronet: out of memory". Words longer than 64 KiB should be unreadable, whatever they spell. Every other word must be accepted or rejected exactly as the stream's own extraction of a double would, including overflow and underflow.

Right now `nextWord` skips white space and then appends characters until white space or end of input, with no limit, so the memory it needs grows with the longest word in the input. `wholeNumber` then builds an `std::istringstream` over the word, imbues the classic locale and extracts a double. It accepts the word only when extraction succeeds and reaches end of stream. That is correct, but it allocates for every element, and a failure inside a stream's extraction is probably turned into a failbit or badbit rather than propagated. An out-of-memory there could then look like an unreadable number instead of ending the run with the one-line fatal error.

I'll cap the word length. `nextWord` will stop once the word exceeds 64 KiB by one character, so `wholeNumber` can tell that the word is too long and reject it. What is left of the word stays in the stream, which is fine because nothing is read after an unreadable element. I'll replace the string stream with `std::strtod` on the word itself. The stream's extraction hands the same text to strtod in the "C" locale, and this program only ever runs in that locale. That lets me drop `<locale>` and `<sstream>` and add `<cstdlib>`.

Taken alone, strtod accepts more than the stream does. It takes leading white space, "inf", "nan" and hexadecimal. So before calling it I'll reject any character outside digits, point, 'e', 'E' and the signs, and I'll require that right after an optional sign comes a digit or a point. After that, whatever the characters spell, strtod has to consume the whole word. Overflow gives infinity, which I reject with `std::isinf`, as the stream rejects "1e999". Underflow stays whatever strtod returns, zero or a subnormal, which is how "1e-320" and "-1e-400" come through the stream.

The test that compares against the stream should gain a word of exactly 64 KiB that still reads, and one character more that fails even though it spells a valid number. It should also cover "-1e-400", and the existing cases "e5", "1e+", "+-1", "0x10", "inf" and "nan" should still fail. Separately, the out-of-memory test should probably fail each allocation of a whole run in turn. For each one it should check status 3, the one error line, and output that is a prefix of the normal output.